In the HEIF reader, the size check that runs before decoding is written out twice: once for the output size a grid or overlay states, and again for the sizes an AV1 sequence header or HEVC parameter set states. Each copy repeats the same clamping and casting, with its own comment. That makes the guard harder to read and lets the two copies drift apart if one is changed. I want the stated sizes checked in one way from one place, with no change in which files load and which are refused.

Today ReadHeif checks the ispe size and the handle's width and height, then walks heif_boxes::DerivedImages(file) and calls CheckPictureSize on each grid or overlay size. It then walks the results of Av1FrameSizes and HevcFrameSizes and does the same for each CodedSize. Both loops take the stated unsigned 64-bit width and height, clamp each to 1u << 31 with std::min, cast to std::int64_t, and pass limits. The code is identical, and there are two comments that explain one idea: these sizes come from the file's own data, and libheif or the decoders trust them.

I plan to put the clamp, cast and call into a local lambda, checkStated, that captures limits and takes width and height as std::uint64_t. Both loops will call it. One comment above it can then name all three sources. A free helper would work too, but this is used only here and needs limits, so a lambda that captures it keeps the change local. I am keeping the clamp exactly as it is. A huge stated value still arrives as 1 << 31, so CheckPictureSize probably still refuses it the same way, and the cast cannot wrap to a negative number.

Behaviour should not change at all. A test should check that a file whose grid, AV1 or HEVC data states a size over the limits is still rejected before decoding. It should also check that an ordinary HEIF and an AVIF still load. Nothing outside this function needs to change for this.